The master-data menu has no way to maintain work teams (班组). Users need a "班组设置" window, opened as a modal dialog from the master-data menu, so they can set up teams alongside departments and workers. It should also link to the matching help topic.

AppForms builds the FormRegistry by calling child<> or dialog<> for each form class, such as TfrmWorker, TfrmGzxm and TfrmTaxRate. Menu commands refer to forms by class name. The new 班组设置 command is meant to open TfrmTeam with Opens::Modal, gated by P::Teams. If TfrmTeam is not registered here, the menu has nothing to resolve it against. So I include masterdata/Team.h and register TfrmTeam next to the other master-data forms. I use dialog<> rather than child<> because the command opens it modally, the same way TfrmGzxm and TfrmTaxRate are registered as dialogs.

Other pieces come with this. There is a mnuTeam entry in the m3 menu, which needs a Teams permission. There are help-topic mappings for TfrmTeam and TfrmTeamMdy, and the edit form probably needs no registry entry of its own. The Team form itself also needs to exist. A test should check that the registry resolves TfrmTeam as a dialog, and that choosing the menu item opens it modally when the user has the permission.